The card sizes the hedge lot from the prop symbol's stop distance in the prop symbol's points. When the two symbols have different point sizes, the hedge lot comes out wrong. A lot cut to the symbol's maximum is shown and traded as if it were fine, which leaves a pair out of proportion. An account whose permissions forbid trading goes unmentioned until an order fails. When the terminal trades a symbol under another name than the record's, the card does not show it. The card should size both legs on the same price distance, refuse an unbalanced pair, say once when an account cannot trade, and show the names actually used.

Right now `step_lots` reads the distance with `rec_distanza` and passes that same `dist` to both `calcola_lotto` calls. The distance is in the prop symbol's points. On a hedge symbol whose point is ten times larger or smaller, the same number stands for a different price distance. The hedge lot is then off by that factor. `prepare` has the same defect, and so does `place_legs`, which sends the hedge leg with `distanza`. Beyond that, the cycle never looks at whether an account may trade. Whatever `calcola_lotto` learns about the volume maximum, or about the symbol name the terminal resolved, is not kept either.

For the distance, I convert it with a helper, `hedge_points`. It takes the prop distance, the prop point that `calcola_lotto` already returns in `lp.point`, and the hedge point from `punto_simbolo(c.hedge_path, simbolo_hedge)`. It should give the same price distance counted in hedge points, which is probably distance times prop point over hedge point. An alternative is to make `calcola_lotto` accept a price distance. That would touch every caller and the gateway contract, though, while the point is already at hand here. The same helper goes into `prepare` and into `place_legs`, so the displayed lot and the traded lot agree. I hoist `symbol_prop` and `simbolo_hedge` into locals because they are now used more than once.

For the maximum, `lp`/`lh` carry `beyond_max` and `volume_max`. I store a refusal text in `st_.lots_refusal`, built with `beyond_max_text`. I set it only when both point values are known, in the same block that sets `lots_known`, so the refusal never rests on a lot the terminal could not work out. When both legs are past the maximum, the prop leg's reason wins. `order_refusal` must return this text right after the `lots_known` check. `prepare` sets it too, so the first order after a rebuild is covered.

For symbol names, I keep `symbol_prop_used`/`symbol_hedge_used`. Each holds the result's `symbol` when it differs from the name asked for, and an empty string otherwise. Each is updated only when that leg's `point_value` is present, so a failed query does not wipe a name already known. `lots_view` gains two string parameters and appends " (NAME)" for the non-empty ones. `prop_figures`/`prop_view` must carry them as well, through new `PropInputs` and figures fields.

The trade block gets its own step, `step_trade_block`, run after `step_shared`. For each leg it turns `cannot_trade` into a text with `trade_block_text`. When a snapshot is missing, the previous text is kept, because silence from an account says nothing about its permissions. A warning goes out only when the text changes to something non-empty, so the card nags once rather than every cycle. A block that clears updates the state quietly. I build the messages under `m_` and emit `log`/`set_msg` after releasing it, since those may take the lock themselves. `MonitorState` gets the two `trade_block_*` fields, and `order_checks.h` is included for the helpers.

Tests should pin down the following. The hedge distance scales with the ratio of the two point sizes, and stays unchanged when they are equal. `lots_view` appends names only when they are non-empty. `order_refusal` returns the maximum text while it is set. The trade-block step warns once per change, stays quiet on repeats and on a missing snapshot, and clears without a message.